The text helper tests still cover character replacement, character removal and three-way concatenation, but those helpers are being retired from the shared text utilities. The test file should cover only the case-insensitive comparison helpers that remain, so that it keeps building and matches the supported API.

The test file checks `text_compare_nocase_n` prefix matching and, in a second test, exercises `text_replace_char` (both the `std::string` overload and the raw `char*` overload, including a null pointer), `text_remove_char` for stripping carriage returns, and `text_concat3` with empty and null arguments. Those helpers are leaving the shared text API, probably with callers moving to standard library calls such as `std::replace`, erase/remove, or plain string concatenation. Once the declarations are gone, the ReplaceRemoveAndConcat test will not compile, so it has to go with them.

I am dropping the test outright instead of rewriting it against standard algorithms, because such a rewrite would only test the standard library. The comparison tests stay as they are. Elsewhere, I still need to check that no remaining caller uses these helpers. I also need to confirm that any caller relying on the null-pointer tolerance or null-argument handling is now guarded, since plain standard calls will not give that behaviour.